While a job print runs ("All Cabinets / With Cutlist Each"), the job loads each project cabinet into the editor in turn. If the person gives a command that works on the cabinet in the editor in the middle of a job, such as Save Cabinet File As, Attach Note or Load Face Frame Template, that command must not act on whichever cabinet the job happens to be showing. In that case the job should stop and say why in plain words. Pages already printed stay as they are. No picture that arrives late may be printed against the job's list. The command should then work on the person's own cabinet. A job print should also never move the Position tab's island toggle.

A job print works by lending the editor to the job. Each cabinet is loaded in turn (the fixture records this in `Loaded`). `JobPrintingATimer` shows the cabinet, and `JobPrintingBTimer` asks for its frame through `RequestPrintFrame`. `PrintCaptured` then delivers the picture that goes on that cabinet's page. While this runs, `Session.CurrentCabinet` is the job's cabinet, not the person's. In the three-cabinet project with Right (36 wide) in the editor, the first job step puts 24 there. A command that reads the editor at that moment would act on Left, not Right, which is wrong.

I want a command of the person's that needs the editor to take it back with `Session.TakeBackEditor`. When that happens, the job ends with one fixed message: "The job print was stopped: the command given works on the cabinet in the editor, which the job was using. The pages printed before stay as they are; print the job again for the rest." `JobRunning` goes false and both job timers are disarmed. After that, `Session.Lent()` must be false and the command must see the person's cabinet.

I could instead refuse such commands while a job runs, or queue them until it ends. The Change Part In Project button on the Set tab already behaves like refusal: pressed during a job it changes nothing and asks nothing. But Save Cabinet File As, Attach Note and a template load are deliberate acts the person expects to happen now. Queuing them would let them fire later against a state the person no longer sees. Stopping the job is simpler. Nothing is lost, because the pages already printed stay and the job can be run again.

The awkward case is timing. The editor can be taken back in two windows while the second cabinet is shown. In the first, the frame has not yet been asked for. In the second, it has been asked for but has not arrived. In the second window the frame still comes later, and by then it shows the person's cabinet. It must be dropped, not placed beside cabinet 2's list. So my test runs both windows and then delivers the late `PrintCaptured`. It expects exactly one document, with one picture and the single text "Cut list of cabinet 1".

For the commands, I check each in its own way. Save Cabinet File As must write Mine.k3D at width 36. Attach Note, with a stubbed `NoteEditor`, must put "Mine" on the third slot (`Mat[48][2]`) and leave the first slot's entry empty. Load Face Frame Template, answered No after the stop message, must leave the width at 36. In every case the first box shown must be the stop message. Each round reselects slot 2 so the editor starts from the person's cabinet again.

Separately, the job loads cabinets through the same path a person's pick uses. That path probably updates the Position tab's island toggle through `ApplyIslandButton`. With the middle cabinet marked `ToekickIsland`, a job would otherwise flip the toggle the person left up. The test marks slot 1 as an island and runs the full job. It checks that all three cabinets loaded, that `ApplyIslandButton` was never called, and that `IslandDown` is still false afterwards. The session and loading code still need a look to find where the job's loads should skip that notification.